The scheduler currently refuses a second per-frame update registration for a target that already has one and stops with an assertion. Code written against the older API relies on registering a target twice, so that it is updated twice each frame, and it breaks here. The wanted behaviour: each extra registration adds one more call per frame, and each unschedule, pause or resume of that target acts on one of its registrations. Code that still calls the timer-scheduling entry points should stop with a message naming the call to use instead. A timer's description should name its target's class and its selector.

Today `scheduleUpdateForTarget` asserts that `findUpdateEntry(target)` finds nothing before it calls `addUpdate`, so a second registration stops with "KxScheduler: the target already has a per-frame update". The `Refusals` test checks this with an `EXPECT_THROW` on a second call at priority 3. The header comment says a target has at most one such registration. That rule is the cause: a caller that registers twice expects two calls a frame and gets an assertion.

I could honour a second registration in other ways, such as moving the existing entry to the new priority or counting registrations on one entry. The code already has a simpler route. `addUpdate` places an entry in the list for its priority, and `resumeTarget` works through `findUpdateEntry`, which returns a single entry. So I drop the assertion, let a second entry be added, and accept that each unschedule, pause and resume reaches one registration. I rewrite the header comment to say this, and I take the second-registration check out of `Refusals`.

The new test needs to pin that behaviour down. I register p at priority 0, then q at 0, then p at 3, and one tick should log p, q, p. After one `pauseTarget(p)`, p should still be called once a frame. After I resume, one `unscheduleUpdateForTarget(p)` should leave one p call. A second one should leave only q. Then p's retain count should be back to 1, which shows that neither registration holds on to the target. The log assertions use `std::count`, so the test file needs `<algorithm>`. I still need to check that `findUpdateEntry` and the hash bookkeeping stay consistent when the first entry found for a target goes away while a second one remains.

For timers, the only way to schedule one is `scheduleSelector`. I add `scheduleTimer`, `unscheduleTimer` and `unscheduleAllTimers` to the header, with a forward declaration of `KxTimer`. Each body is `KXAssert(false, ...)` with a message naming the replacement: "Not implemented. Use scheduleSelector:forTarget:", "Not implemented. Use unscheduleSelector:forTarget:" and "Not implemented. Use unscheduleAllSelectors". In the test I build a timer with `KxTimer::timerWithTarget(p, &Probe::fire)` and drive the three calls from a table. Each entry must throw `KxAssertionError`, and `what()` must equal the message exactly. That assumes `KXAssert` puts only the message in `what()`, which I should confirm.

I also want the timer description pinned: "<KxTimer = %08X | target:(anonymous namespace)::Probe selector:(fire)>", where the hex is the timer's address. I format the expected string with `snprintf` through `uintptr_t` cast to unsigned, so the test needs `<cstdio>` and `<cstdint>`, plus the `KxTimer` header. The target class name has to come out demangled for this to match. I pass a named `KxSelector(&Probe::fire, "fire")` and an interval of 2, so the selector text comes from that name.

The existing refusal checks for null targets, null selectors and direct `KxScheduler` construction stay as they are.